Opening another project while a console reset is still under way, or right after one, triggers a second, needless reset. Requests still held for the replaced project can also be sent to the console later. Only the new project's modules should be requested, and a reset should happen only when one is actually needed.

Today beginConsoleReset always sets resetting_, zeroes unanswered_, clears pendingElements and devicesRequested_. It returns nothing, so the caller has to check hasRequestedDevices on its own to decide whether a reset is worth doing. It also never clears heldRequests_. If the user opens a project, then opens another before the console is ready again, the first project's held requests stay queued and go out together with the new ones. I am turning beginConsoleReset into the single call made before a new project's modules are requested. It always drops held requests and pending elements. It starts a reset only when devicesRequested_ is set, and it returns whether the caller must reset the console. The result is marked nodiscard so compilers warn when callers ignore it.

When a reset is under way, or one has finished but its ready news has not arrived, devicesRequested_ is still false. So no second reset starts, and resetting_ stays as it was. Callers of the old void form probably need updating to act on the result. The test should pin down three things. A first call returns true. A second call during the reset returns false and leaves loadingProject false. Once the console is ready, only the requests made after that second call go out.